The COM-style control cannot draw a node into an OpenGL context that the host already owns. Hosts that manage their own rendering need to draw a node normally, simply, exploded, or clipped by a given plane, into their current context, and get an error code back.

The interface class declares picking, notes and similar calls, but has no drawing entry points. Meanwhile the elements themselves are gaining drawing code. The tri-mesh gets Draw, DrawSimple, strips and silhouette edges, and the point set gets Draw and DrawPoints. All of it draws in the OpenGL context current on the calling thread, with the caller having pushed the node matrix. So the control needs matching overrides: Draw taking a node ID and a mode, DrawSimple, DrawExplode, and DrawClipPlane taking a point and a normal for the plane. Each returns HRESULT and reports through errCode, like the existing methods.

These overrides have to exist in the base interface too, and their bodies must still be written. They need to resolve the node, put its transform on the model-view stack, walk its elements, and for the clip plane build a section plane. The section plane type is now shared from ZelSectionAndSilhouette. Tests should cover an unknown node ID producing an error code, and a draw call that leaves the GL state as it was.